The strided kernels always store their output through the cache. When the output is contiguous (unit stride) but the bands are strided, a caller who asks for streaming, non-temporal stores gets cached stores anyway, because the strided entry point has no way to hear the request. The plain contiguous run already honours the store choice. The strided path should accept the same choice and stream a unit-stride output when asked, while other output strides stay cached. The resulting pixels must be bit-identical either way, and no element between the output's own may be written.

Today the strided runner takes pixel, out, out_step, in, steps and n. It optionally does a one-pass pairs shortcut when every step is 2 and out_step is 2. Then it walks the line in blocks of kGatherBlock. For each block it computes directly into the output when out_step is 1, or into a local buffer that is then scattered. The dispatcher that falls back to run_strided when the strides are not all unit already has a `stores` value in hand. It passes that value to run_loop but drops it on the strided path, so a streamed request with strided bands silently becomes cached.

The fix threads Stores through every layer. The StridedRun function-pointer type gets it, and its comment should say that `stores` means the same as for Run but only matters for a unit-stride output. The macro-generated `strided` wrapper gets it too, as do run_strided and the dispatcher call. All of these signatures must change together, or the function-pointer table will not compile.

Inside run_strided I want the block computation factored into a lambda, compute_block(done, m, dst), so the unit-stride output can be driven differently from the scattered case. For a unit-stride output on a target that streams, I mirror what compute_streaming does. The head elements up to the output's first 64-byte boundary go through the cache, which is (64 − address % 64) % 64 / sizeof(float) elements. Then each whole block is computed into the aligned buffer and streamed out. The trailing partial block is stored cached. Adding <algorithm> is probably for a std::min on those bounds.

The pairs shortcut, which writes every other element, still applies only when out_step is 2, so the unit-stride branch does not lose it. I have to keep the `done + m == n` argument correct for compute_pairs_block, so the line's last pixel is still read together with the sample before it. With the head split off, the block offsets shift, and the in-place pairs logic uses `done` for parity. I need to check that it still takes its offsets from the line start and not from the block start.

There are several edge cases. When n is smaller than the head, nothing is streamed. When the output is already aligned, the head is 0. When n is 0, nothing is written. On a target without streaming stores, `stores` is simply ignored and everything is cached.

In the test, check_strided takes a Stores argument, passes it to the table's strided entry, and prints it as an int in the failure message. check_strided_copy replaces its list of out_steps with pairs of out_step and Stores. It keeps 2, 1, 3, -1 and -2 as cached and adds 1 with streaming. The n values (0, 1, 7, 15, 16, 17, 31, 33, 70, 127, 129, 511, 513, 1100) together with the existing misalign already vary the head length and include lines that are shorter than a block, one pixel short of and one past a block, and spanning several blocks. All four pixel kinds are exercised, and the test checks bit equality against the reference and that the sentinel bytes around the output stay untouched.